The render helpers in fxtool each start their own child programs by hand. ffmpeg goes through a private fork-and-exec helper, Xvfb through a second inline fork with its own redirections and a Linux-only parent-death setting, and the test harnesses repeat the same pattern again with popen and waitpid. Each copy handles standard streams, process groups, exec failure and waiting a little differently, and fixes made in one place do not reach the others. Starting, redirecting and waiting for helper programs should work one way across fxtool and its tests. Ffmpeg and Xvfb must keep behaving as they do now.

Right now this file has its own Spawn and WaitFor. Spawn forks and calls setpgid(0, 0) in the child so a terminal Ctrl-C reaches only fxtool. It points standard input at the given descriptor, or opens /dev/null when given -1, sends standard output to fxtool's standard error, and execs with _exit(127) on failure. WaitFor loops over waitpid through EINTR and returns true only on a clean exit with status 0. VirtualDisplay::Ensure does not use Spawn at all. It forks again inline, sets its own group, calls prctl(PR_SET_PDEATHSIG, SIGTERM), reopens stdout and stderr onto /dev/null, and calls execlp for Xvfb. That makes three near-copies of the same idea once the test code is counted.

The project now has a shared process module in tools/process.h. The test harness is moving to it: ChildProcess and the Fxtool and Program runners in the tests. So I want this file on it too, instead of keeping private variants. For ffmpeg I keep a thin local wrapper, StartFfmpeg. Both ffmpeg call sites need the same two things, a separate group and output folded onto STDERR_FILENO, and only the input differs. A wrapper states that once and keeps the Ctrl-C comment next to it. I don't inline ProcessOptions at each call site. For Xvfb I set the options directly: all three streams go to kNullDevice, with ownGroup and endWithParent. This also closes a small gap. The old Xvfb child inherited fxtool's standard input, and now it gets the null device like its other streams. The prctl call and the sys/prctl.h include leave this file, and the parent-death behaviour becomes a named option the shared module is responsible for.

The result type changes. WaitFor gave a bool. WaitProcess appears to return an exit code, so VideoEncoder::Close and MuxVideoAndSound compare it with 0. I need to check how the shared code reports a child killed by a signal or a failed wait. It must never return 0 for those, or an ffmpeg that crashed would count as success. The destructors of VirtualDisplay and ChildProcess ignore the result, so only the interruption-safe waiting matters there. MuxVideoAndSound used to pass -1 for "no input". It now passes kNullDevice explicitly, so the meaning of -1 versus the null device in the options still needs a look.

On edge cases, the failure paths stay as they were. MuxVideoAndSound still checks pid > 0 before waiting. Ensure still polls for the socket after starting Xvfb and leaves pid_ as returned. If StartProcess can fail by returning -1, the destructor's pid_ <= 0 guard still covers it. The encoder's pipe to ffmpeg is the riskier case. If the write end leaks into ffmpeg, ffmpeg never sees end of input when fxtool closes pipe_, and Close hangs. ChildProcess now makes its pipe with pipe2 and O_CLOEXEC, which suggests the shared starter does not close extra descriptors itself. The pipe in VideoEncoder::Open should probably get the same treatment, and I need to confirm it does.

Other places change at the same time. The test helpers drop their own waitpid and WIFEXITED handling. ChildProcess::Wait becomes a call to WaitProcessFor. The Fxtool runner stops going through a shell and its redirections, and uses Words with a capture mode instead. The render test that appended "2>&1" now asks for both streams. The new error-message cases for --size, --scale and --every come along with that file.

Tests should pin down the behaviours that used to be implicit. A render with --png-dir must still succeed and write numbered pictures, which exercises Xvfb start-up and teardown. A video render must produce a file, which proves ffmpeg still reads from the pipe and exits 0 after the close. Ffmpeg's own messages must still arrive on fxtool's standard error. If practical, interrupting fxtool should not kill ffmpeg or Xvfb directly, and Xvfb must not remain after fxtool is gone.